Today the command line leaves too much unsaid. A folder run prints only its running count to standard error and never says which entries it passed over, why, or how the run ended. A usage mistake exits with the usage status but gives no reason. Only Ctrl-C stops a folder run cleanly; SIGTERM and SIGHUP, as sent by service managers and closing terminals, are not handled the same way. File names go to the terminal with their control characters intact. Scripts and people need to know what happened, and a stray name must not garble their terminal.

At present a folder run writes the window's closing message to standard output and only the running count to standard error. The existing test runs two good sheets and expects the error text to be just two count lines, so a wrong-size sheet, an upper-case extension or a folder with a sheet's name would be skipped without a word. The usage test only checks that the status is kExitUsage for a handful of bad argument lists, so nothing says what the user got wrong. The signal test raises SIGINT alone, expects kExitInterrupted, and checks that SIGINT's action is back to SIG_DFL afterwards.

I want standard output to stay exactly what the window shows. The window passes over a wrong size silently, so standard output should too. Standard error should gain a line for every entry passed over, with its reason, and a final summary with the program name, the number of entries, how many were converted and passed over, and how the run ended. I prefer this to putting the reasons on standard output, because that would make the command line say things the window never says and break anyone who compares the two. The first test therefore grows a wrong-size b.bmp (3 x 2 against a 4 x 2 sheet), a c.PNG that is listed but not read, and a folder named d.png whose reported name carries a trailing slash. It pins the exact interleaving of count lines and reasons and the summary "4 entries: 1 converted, 3 passed over, completed". The failing run must end with a summary that says it stopped early by an error and how many entries were left. I also assert that a refusal writes nothing to standard error.

SIGTERM and SIGHUP should behave like Ctrl-C: finish the sheet in work, then exit with 128 plus the signal's number, which keeps 130 for SIGINT. The fake converter's flag becomes a signal number, signalOnConvert, and the test loops over the three signals, clearing the converted list each time. For each one it checks the status, that only the first sheet was converted and written, that the closing text still comes out, and that that signal's own action is back to SIG_DFL. Checking the restore per signal matters, because a handler left on SIGHUP would outlive the run unnoticed.

A usage error should print one line naming the problem, prefixed with the program name, and then the usage text, all on standard error, with standard output empty. The cases are a missing source and target, a missing target after a given path, too many paths, --folder twice, --folder after a path, an unknown option that looks like a dashed path (with the hint about --), and --version given with other arguments. Comparing against usageText(program()) keeps the test from depending on the usage wording, which is changing at the same time to mention --version and the new exit statuses.

Names reaching the terminal need their control characters made visible. I want a function, escapeControls, that I can test directly in this file. It should show C0 characters as \n, \t and \r where they have those forms, show other C0 characters and DEL as uppercase \xHH, and also show C1 controls encoded in UTF-8, such as \xC2\x9B, because terminals act on those too. It must keep a UTF-8 non-breaking space, ordinary Japanese text, and Shift JIS bytes such as 0x83 0x5C, so that only real controls are touched and legitimate names pass through unchanged.

The include for the console interface header comes in for that function. The parser, the batch run's reporting, the signal setup and the usage text all need matching work elsewhere, and the end-to-end tests probably cover --version and escaping on a real terminal.